The emulator CLI treats a world whose flash image is missing as damaged. It should treat a world whose state file is missing the same way. Today `add` over such a directory may start a fresh world and overwrite the existing flash image. Instead it should refuse with status 2 and leave the flash untouched, so firmware data is never silently lost.

The current test only covers one case. It deletes flash-0.bin, runs `show`, and expects status 2 with "flash image" in the error. Nothing pins the opposite case, where emulator-state.txt is gone but the flash file is still there. I suspect `add` sees no state file, assumes the directory is empty, and writes a new world over the old flash. The test should prove that this does not happen: `add` with `--revision 9.99` must exit with status 2, and flash-0.bin must be byte-for-byte unchanged afterwards. The CLI side probably needs `add` to check for any leftover world files, not just the state file, and that code still needs a look.

I will fold both cases into one test, renamed MissingFilesCountAsDamage. I rename the flash file away instead of deleting it so the same world can be restored for the second half. That way there is no second setup, and the flash contents I compare against are real data that the first `add` wrote. Because of this, `run` can no longer be const.